When a chosen sound file opens but cannot be decoded, the error message in the main window only says why the file cannot be read at the system level. It does not pass on the decoder's own reason, such as "it is not a sound file" or "the file is cut short or damaged". Other parts of the app already report that reason. The player's load failure should show the same "path: reason" text, so users learn why their file was rejected instead of getting a generic failure.

Right now `SoundPlayer::Engine::load` calls `decode::openInBackground` and gets back only an error code. On failure it returns that code, or `err::InvalidSoundFile`. The decoder's explanation is thrown away. `frmMain::loadInputFile` then builds its message from `FileFailureText(path, decode::WhyNotReadable(path))`. For a file that is readable but undecodable, this probably yields little more than the path.

The decoder side already produces a reason. The codecs code had a local `undecodable` helper combining the path with either the system's read failure or the decoder's reason. That helper becomes the shared `decode::FailedSoundFileText` in `LocalFileName.h`, and `openInBackground` gains an optional `QString* reason` out-parameter. The engine keeps the composed text in a UI-thread `loadFailure` string, and `SoundPlayer::LastErrorDetail()` exposes it. I'm storing it on the player rather than changing `OpenFile`'s return type, because the code-based API is used elsewhere.

`unload()` clears `loadFailure`, and `load` starts by calling `unload()`, so a successful load leaves it empty. The zero-length case (`lengthFrames() <= 0`) is a different failure and does not set `loadFailure`. `frmMain` falls back to `WhyNotReadable` for it and for any other empty detail.

I'm also making `unopenedReason` probe content only, so a text file renamed `.mp3` isn't reported as MP3. Tests should cover these cases:
- a text file named .mp3 gives "not a sound file"
- a truncated real file gives "cut short or damaged"
- a later good load leaves `LastErrorDetail()` empty